Two terminal test files each carry their own copy of the walk past the usage notice and through the coordinate form, and both repeat the same setup for a long single-value scan. The copies have already drifted: only one prints the run's reports when the notice prompt fails to show. One shared walk is wanted so that every terminal test enters an antenna, and starts a long scan, the same way and fails with the same diagnostics.

Today each file defines its own `enterAntenna`. One types the corners and the Escape in a single call and prints `run.reports` alongside the screen when the notice prompt does not show. The other types them in two calls and prints only the screen. The Ctrl-C test and the signals test also both spell out the long-scan setup: 800 m of wire, ten columns, a top row (300 in one, 9000 in the other), the output file answered with "j", then Escape, OK, and Enter, keeping the screen size as a mark. I will move `enterAntenna` into the shared helper header as an inline function, keeping the richer diagnostic with `run.reports`. Beside it goes a helper that takes the top row and returns the mark.

gtest's ASSERT macros only work in functions that return void, so the new helper has to use EXPECT for its OK check. If `enterAntenna` fails inside it, only the inner helper returns, and the scan setup carries on. The caller's next check on the screen will probably fail soon after, so the test still fails, but the message will be less direct. Both call sites then reduce to one line, and their local copies must go. The Ctrl-C and signals tests, with the same row checks, are what pin this down.